Starting a new week deletes the child's word list at once, before any new word is typed. If the new words then cannot be written, for example because the folder is wrong or sens.dat is something other than a file, last week's list is gone and nothing replaces it. The program also confirms and reads back words it never saved. A new week should keep last week's list until the first new pair is really stored. A pair that cannot be stored should never be confirmed. The parent should be told which file failed and why, and that last week's words are kept.

Today NewWeek::CMDNEW_Click calls wordbank::startEmptyBank for the current user and then, if the user has a bank, runs QDir().mkpath on the user's folder and ignores the result. The tests reflect this. Right after the button is pressed, words.dat reads as "<missing>", and it still does after a word has been typed. The old list is destroyed before we know whether anything new can be written, and nothing checks whether the folder can hold the new files at all.

I want the old words kept until they can be replaced. When the week starts, the flow should check that the user's folder can take the files. If it can't, the flow says so and shows nothing for typing. The real replacement should happen only when the first new pair has been written. From then on, every pair is written before Robby reads it back. The tests therefore change. After CMDNEW_Click, words.dat still holds "old\r\n", which the fixture probably seeds. It also holds "old\r\n" after a pair has been entered but before the first one is stored, alongside entryNumber() still 1 and CMDDONE disabled. I'd rather keep the check-then-commit logic in a small writer object than spread more file checks through the UI handler, so the screen code only reacts to success or an error text.

Failure has to be easy to see in the tests without permission tricks. Root can write through read-only modes, so I make the failure real by putting a folder where sens.dat should be. That fails for any user. In pairThatCannotBeStored the pair "Cat"/"A cat." is entered. No "Spelling word" request should go out. Exactly one question should reach the parent. It should begin "Words not saved|", name "sens.dat: it is a folder" and say "Last week's words are kept." words.dat stays "old\r\n". The word box keeps "cat", so the child can retry, and the entry number and Done button don't move. Once the folder is removed, CMDNEXT_Click again must store the same pair. Robby then says "Spelling word number 1 is, cat", and the two files hold exactly "cat\r\n" and "A cat.\r\n". That final check also shows the first commit replaces the old list rather than appending to it.

Imported lists need the same rule. Storing a list of pairs should stop at the first one that fails and report it only once, not once per remaining pair. The method returns how many pairs went in. With sens.dat blocked, the test expects 0 stored, one question, the old words intact and the entry number still 1. A second pair must not slip through after the first fails.

Starting the week can fail too. If "Users" itself is a plain file, the folder can't exist. CMDNEW_Click must then unload the characters and warn the parent with text containing "is a file, not a folder". It must hide WORDTEXT and CMDNEXT and leave CMDNEW visible so the parent can try again later. The spellCheck helper should also stop building an own-words path from a folder that isn't safe to use, so it needs the same folder test as the writer.

Other pieces have to follow. The reader in wordbank has to report folders, pipes and links leading elsewhere instead of hanging on them or reading them as data. The message box wiring for the new warning still needs a look. Tests that relied on words.dat vanishing at CMDNEW need reviewing, because they now see the old list until the first commit.